The archive tests carry their own copies of small helpers. Each file has its own random-bytes generator, file reader, directory-tree walker or open-descriptor counter. The scratch-directory helper they share covers only part of what they need. In the central-directory tests, the loop that corrupts one field of a good archive and checks that it is refused appears twice, almost word for word. I want all the test files to draw these helpers from one shared place and the duplicated refusal check to exist once. The tests must check exactly what they check today. Fixes should land in one spot, and new damage cases should be cheap to add.

The directory tests include the old scratch header and keep a `testsupport::Scratch` member in the `ZipDirectory` fixture. They create files with `scratch.File(...)`. Two tests, the damaged end record test and the damaged central header test, each have a loop with the same steps. It copies `good.bytes`, writes a 16- or 32-bit value at an offset, writes the result to "bad", runs `ReadCen`, and expects a result of -1, the given message, and `OpenError` returning -2. The only real difference is how the width is picked. The end-record loop infers it (`c.field == end + 10` means 16-bit). The header loop carries an explicit `c.width`.

The other test files are moving to one shared support namespace at the same time. The writer tests drop their local `Noise` and use `support::ReadFile` instead of `ziptest::ReadFile`. The extract tests drop their `nftw`-based `Tree`, and the entry tests drop `OpenDescriptors`. This file has to follow that move, or it will keep including a header that is going away. So I replace the scratch include with the shared support header, switch the fixture member to the new sandbox type, and rename the file-creating calls to its `Write`. I also include the header that now probably holds `ReadCen`, `CenOutcome` and `OpenError`. I still need to confirm that, since they are used here and no longer come from the scratch header. I add `using namespace support;` next to the existing `using namespace ziptest;`. I have to check that no name such as `Noise`, `ReadFile` or `WriteFile` is declared in both namespaces, or unqualified calls will become ambiguous. The writer test now qualifies `ReadFile` through support, which suggests ziptest no longer provides it, but I should verify.

For the duplicated loop, I put a fixture method beside the existing `Write`. It takes the archive bytes by value, the offset, a width, the value, the expected message and the case label. Passing by value keeps the old behaviour: every case starts from a fresh copy of `good.bytes`, so one case's corruption never leaks into the next. I considered keeping the loops and only sharing the comparison part. But the patch-write-read-check sequence is the whole point, and splitting it would leave two places to keep in step. A lambda local to each test would still duplicate the code across the two tests, so a fixture member is the natural home.

The width is the one edge case. The header cases already carry a width and pass it straight through. For the end-record cases I keep the old rule in the call: 2 when the field is `end + 10`, otherwise 4. The entry-count cases, including the one that claims more entries than the size holds and the one that implies a header shorter than 46 bytes, still write 16 bits. The offset and size fields still write 32 bits. The helper treats any width other than 2 as 32-bit, just as the old `else` branch did.

Each case still overwrites the same "bad" path, and each assertion still streams the case's description. A failure therefore names the damaged field exactly as before. The code after the loop, which shows that an odd version-needed value or non-encryption flags do not refuse the archive, does not change.

The existing case tables are the tests. I don't add new cases. What must hold is that every end-record and central-header damage case still yields -1 with its specific message from `readCEN`, and -2 from opening. The helper's comment states this rule so later cases can reuse it.